Tests that check what the host program writes to its log build the expected lines by hand, such as "automate 1 0.500000" or "begin 3". Two editor test files already do this their own way, one with "%g" and one with std::to_string, so the expected formats disagree. I want one shared way to produce these expected lines so that every test agrees with the host's real output.

The log helper today only reads: it loads the file the host program writes, and waitForPrefix polls it at kPollInterval until a line with the prefix appears. Anything that compares against those lines has to spell the text out itself. Floats are where the copies drift: "%g" prints 0.5 as "0.5", while the host writes six decimals. I am adding small free functions next to the reader, declared in its header, for automate and value lines (index plus float) and for begin and end lines (index only).

For the float lines I use snprintf with "%s %d %.6f" rather than std::to_string. The format is then stated outright instead of depending on what to_string happens to produce, and the float is cast to double for the varargs call. A 64-byte buffer holds parameter values in their usual small range. Only an extremely large value paired with a very large index could exceed it and be cut short, which I accept for test helpers. A test should check that an automate line for index 1 and 0.5 gives exactly "automate 1 0.500000", and that begin and end lines carry the plain integer.